When a task sorts and then matches, and the selection produces more than one run, the merge writes every sorted record into the second temporary file only for the matching to read it straight back. That is a full extra write and read of the data, plus disk space for a second copy. The matching should take the sorted records directly from the runs of the first temporary file. The outputs must stay byte for byte what a single-run sort gives, in plain, sorted-output and stepwise tasks, and no temporary file may be left behind.

Today RunSelection writes its runs into Temp1 (File(15)) and records them in Q1. RunMerge then either renames a single run to Temp2 or merges all runs into Temp2 (File(16)) with a buffer from MergeBuffer. RunMatching reads Temp2 through a TBlueProducer and deletes File(16) at the end. With several runs, that merge pass exists only to produce a file the matching consumes once in order, so I want the matching pipeline to merge the runs itself as it reads them.

RunMerge gets a flag, and the task passes whether matching follows. With the flag set and more than one run, I check the runs are mergeable and move them out of Q1 into a queue of their own, runsToMatch, held in the task context. Then I report the run count and buffer in the journal as usual and return without writing anything. I still remove any Temp2 at this point, because one left by an earlier task is not this task's file. A single run keeps the rename path. A stepwise task that stops after sorting gets the flag false and still writes Temp2, which the resumed task reads as before. Moving the runs out of Q1 matters because the sorted outputs of the matching refill Q1 and Q2 with their own runs.

In RunMatching the pipeline source becomes a TMerge over runsToMatch, reading Temp1 into a one-run queue, whenever that queue is set. Otherwise it is the existing TBlueProducer on Temp2. Everything downstream connects to this source, and it is also what the pipeline returns when there are no compact files. Afterwards I delete File(15) or File(16), whichever was read, and clear runsToMatch so a later phase does not see stale runs. For sorted output I prepare Q1 and Q2 for outputPlan.maxRuns. Those outputs sort with half the memory each, so they make shorter runs than the records did, and the queues must hold as many runs as that plan allows.

The merge buffers are the subtle part. A merge pass has memory to itself, but here the buffers stay allocated for the whole matching, next to the class memory. So I give all the run buffers together an eighth of the plan's memory, split across the runs, with a floor of 4096 bytes each and never more than MergeBuffer would give. The same size is used in RunMerge's journal line and in the pipeline, so the journal reports what is actually allocated.

While I'm here I make the selection's run writer use the background double-block buffer the match outputs already use. It is the same pattern, a file written record by record on the task's thread. I rename the helper to BackgroundWriteBuffer, since it is no longer specific to match outputs, and I note that it is a fixed amount outside the plan. On a machine with one core it still falls back to the small buffer, which for the selection is plan.ioBuffer. Whether the plan should account for that fixed amount probably needs a look.

The test should force several runs by lowering MemorySettings().lowerLimit, and check the journal's "2:Runs:" line shows more than two. It should compare every output file byte for byte with a run under normal memory that sorts in one run, for the plain, sorted-output and stepwise cases. For stepwise it should confirm that k2.tmp exists after the first step. At the end it should check that neither k1.tmp nor k2.tmp remains.